When a file is opened for in-place editing, its kind and identity are decided from a look taken before the lease is acquired. If another program writes into or re-links the file in that gap, we act on stale facts. We want them re-checked once the lease is held.

Right now FileInPlace's constructor classifies the file and records its identity from an earlier fstat. It then loops on takeLease and returns as soon as the lease is anything but Busy. There is a window between that first fstat and the lease being granted. In that window another process can still open the file, write to it, or add a hard link. So m_kind and m_identity can describe a file that has already changed. Once the lease is Held, nobody else can open the file, which makes that the moment to look again.

So when the lease comes back Held, I re-run fstat on m_open->fd. I recompute m_kind with the same rule: a regular file with st_nlink equal to 1 counts as Own, anything else as Foreign. I also refresh m_identity through identityOf. An fstat failure throws failure(path), like elsewhere.

When the lease is not held and not Busy, we fall through with the first look. Nothing stronger is available there, so I leave that case alone.

A test should add a second link, or modify the file, just before the lease is taken. It should then check that the kind becomes Foreign and that the identity matches the post-change stat.